The sale records export writes raw stored GST amounts, so a value like 762.5599999999999 shows up as it is in the sheet. The GST split used by the export should give amounts rounded the way they are billed. IGST and UGST should be at 2 decimals, and each SGST and CGST half at 3. Then the cells read cleanly and the totals add up to exactly the figures written.

Right now `gst_rule::splitGst` halves an SGST amount into `sgst` and `cgst` and passes IGST or UGST through unrounded. The sale export does not use it. It keeps its own `gstColumns`, which already rounds the halves with `money::dec3` but leaves IGST and UGST raw. Two copies of the same rule have drifted apart. So I want `splitGst` to carry the rounding and the export to call it, and `gstColumns` and its struct can go.

Halving is exact in binary, so I compute `dec3(gstAmount / 2)` once and assign that value to `cgst`. This guarantees both halves are identical. IGST and UGST get `dec2`. Any other caller of `splitGst` will now see rounded values, and that needs a look. A test should check that 762.5599999999999 under IGST becomes 762.56, and that an odd SGST amount splits into equal 3-decimal halves.